The meter simulator schedules its replies with nanosecond deadlines, but they go out on a millisecond timer whose wait is always rounded up. Replies can therefore land up to a millisecond late, and the split gap between "alone" writes is stretched. Reply timing should follow the configured deadlines and gaps at sub-millisecond precision, so tests of tight request/reply timing and faults are trustworthy.

In armOutput I pick the deadline of the front entry in out_, pushed back by splitGap after the last alone write when the entry is flagged alone. Then I convert the remaining wait from nowNs() into milliseconds, rounding up and clamping at 24 hours, and start a single-shot PreciseTimer QTimer. Everything upstream is in nanoseconds, so this ceil to whole milliseconds is where precision goes. Every write can slip by up to just under a millisecond, and sub-millisecond gaps become at least a full one. PreciseTimer only gives millisecond accuracy; it does not change QTimer's millisecond resolution.

Instead of rounding differently, I'll give out_timer_ a small nanosecond-capable single-shot timer type, NsTimer, that takes a signed nanosecond wait directly. Then armOutput just passes next - nowNs(). That type has to treat a zero or negative wait as "fire now" and cope with very long waits, because the 24-hour clamp and int cast go away here. The header needs a forward declaration in tessaro and the member type changed. I'll keep the timeout connection to flushOutput and leave reappear_timer_ unchanged. Tests should check that a reply is written close to its dueNs, that a sub-millisecond splitGap is kept rather than rounded up, and that an already-overdue entry flushes right away.